When a large note is open and the app quits, the typing goes to the note store, but nothing shows that the newest backup and the agent mirror file get it too. Both are written on their own threads while the note is saved. The backup of a 10 MB note now takes tens of ms, not a few hundred. The quit test should turn on backups and the mirror. It should check that the window is hidden before the typing is stored, and that once the app has ended the store, the newest backup and the mirror's note.md all hold the typing.

The quit test `theWindowGoesBeforeTheLastWritesWhichAllLand` launches, types into the editor, and records what the store holds when the window is hidden. It checks that the typing is not in the store yet, and that `storeAfterwards()` holds it. Its comment says a backup still due takes a few hundred ms at 10 MB. That is out of date now that long notes are encoded a piece at a time and the backup writes are fast, so the comment should say tens of ms. The test also never enables the backup or the mirror, so it says nothing about whether those writes finish before the app exits.

I'll turn on `backup.enabled` and `agentMirror.enabled` in the world settings before `launch()`. Their bookmarks will point at fresh `backups` and `mirror` folders under `world.root`, made with `QDir().mkpath`. The launch itself writes a first backup and a first mirror of the note, so I call `finishWrites()` on `world.backups` and `world.mirror` before typing. That way the quit-time writes are the only ones in flight, and a leftover launch write can't be mistaken for them.

After the application has ended, I list the backup folder's files sorted by name. I assert the list is not empty, then take the last entry as the newest and check that it contains the typed "Q日本". I check `note.md` in the mirror folder the same way, reading both files with `TestSupport::readAll`. The existing assertions stay: the window is hidden first, the store lacks the typing at that moment, and holds it afterwards. Taking the newest backup by name probably depends on backup file names sorting by time, which is worth confirming. The test needs an include of `QDir` for the folders and listing.